Reading hosts text into an entry list is not all-or-nothing today. If memory runs out partway through parsing, whether the text is adopted or appended, the list can be left holding some of the new rows, or an adopted text that no row points into. A failed read should leave the list exactly as it was, with only its earlier rows and selection working as before. Texts that mix LF with lone CRs also need to parse correctly even when the rows have to grow beyond the room made for them up front.

Right now AdoptHostsText and AppendHostsText first size the rows with LineCountBound, which makes two memchr passes: one counts LFs, the other counts every CR not followed by an LF. Then they parse, with no handling for failure. Since the bound is never below the line count, the rows never grow during parsing, but Append still allocates field text, and any bad_alloc thrown inside ForEachEntry leaves the rows added so far in the list. For AdoptHostsText the adopted text also stays in texts_. I want the room estimate to be cheaper: count LFs, and count CRs only when the text has no LF. That makes the rows able to grow in the middle of a parse, so rollback becomes necessary instead of merely nice to have.

I'll give EntryList a DropRowsFrom(count) that shrinks rows_ and selected_, pops the segments that start at or after count, and pops the adopted text if it is last and no remaining segment refers to it. Each reader records Count() before Reserve, wraps ForEachEntry in a try/catch, drops back to that count and rethrows. Shrinking a vector doesn't allocate, so the rollback cannot fail itself. If Reserve throws before any row is added, nothing needs undoing. I still need to confirm that Changed() is the right notification after a drop.

The test builds a text with a comment header and 40 entries where only every eighth line ends in LF and the rest end in lone CR. This forces growth past RowRoomFor. It runs both readers under FailingAllocation with an increasing allowance. On each failure the list must hold exactly its one pre-existing row, and SelectAll must select exactly one row. On the first success the rows must equal the expected list.